When the old file has been moved aside under a name of its own and that name is later found empty because something removed it, the final rename currently fails as if the name were taken. Instead, the whole step should look at the names again and move the old file aside once more. A name now held by a different file should still fail.

Today RenameOverOld checks three names before renaming the temporary over the target: the temporary must still hold what was written, old_went_to_ must still hold the old file or its copy, and name_ must still hold old_.file(). The aside check runs through ErrorUnlessHolds with kNameTaken, so any mismatch there becomes kNameTaken. That includes the case where the aside name is simply gone, and nothing in the situation justifies calling it taken. I want to tell the cases apart with Look. Another file there still fails with kNameTaken. Any other error passes through unchanged. ENOENT means the aside name was removed, so I undo that move: pop it off moves_, clear old_went_to_ and return kLookAgain, which tells the caller to start over and pick a new aside name.

A held copy needs care. Once it is released its number may be given out again, so I drop it as a scratch file first and then call Release. The aside check now runs before the temporary check. I should confirm that callers handle kLookAgain from this step. Tests should cover three cases: the aside name deleted, which retries with a fresh name; a foreign file at the aside name, which gives kNameTaken; and the copy variant.